Creating a catalog entry reads the new entry's identifier from the connection's "last inserted row" rather than from the insert itself. That ties the catalog code to a SQLite-specific connection call. It also depends on nothing else inserting on that connection between the insert and the read. The storage layer is moving to backend-neutral names, for example naming a database by a generic name instead of a file name. Creation should take its identifier straight from the row it inserts and still commit cleanly. The catalog code should use the renamed storage types throughout.

Today `CreateOnce` opens the account, begins a transaction and checks that the parent exists. It then looks for an existing entry with the same name keys and moves the sibling index past the largest one if the requested index is taken. Finally it runs `sql.insert`. After that statement's scope closes, it casts `database->LastInsertRowId()` to `int32_t` and commits. The id is therefore read from connection-wide state, not from the statement that made the row. It also relies on a method that probably only makes sense for a SQLite connection. Since the statement, transaction and database reference types are losing their `Sqlite` prefix and `FileName()` becomes `Name()`, the catalog code should stop using that call.

The insert text is built in `LevelSql`, and I can append `RETURNING` with the level's id column to it there. The first `Step()` of the insert then yields the new row. I read it with `ColumnInteger(0)` into an `id` declared before the block, so it survives the statement's scope. I prefer this to keeping `LastInsertRowId` behind the new interface. That would keep a backend-specific notion in the abstraction, and it would still read state that any other insert on the shared connection could overwrite. Asking the database for the id in the same statement is also simpler than issuing a second SELECT on the name keys.

There is a subtlety. With `RETURNING`, the statement is still active after the first step yields its row. `transaction.Commit()` runs with that statement still open unless the statement finishes first. The statement's scope ends before the commit, but I don't want to depend on whatever the wrapper's destructor does, such as reset or finalize. So I step the insert until it reports no more rows, then let it go, and note in a comment why the drain is there. Only one row comes back, so the loop should end at once. The SQLite that is linked must support `RETURNING`, which I should confirm. The cast to `int32_t` stays, as before. The overflow guard still covers only the sibling index, not the id.

Everything else here is the mechanical rename. `SqliteDatabaseRef` becomes `DatabaseRef`, and `SqliteStatement` and `SqliteTransaction` become `Statement` and `Transaction`, with the includes switched to the new headers. Both error messages that name the database switch from `FileName()` to `Name()`. The same rename reaches the migration code, the reader (whose recordset becomes `StatementRecordset`) and the storage tests. Any other caller of `LastInsertRowId` still needs a look. If the method is dropped from the interface, those callers will not compile until they are moved too.

Tests should pin down that creating an entry returns the id of the row actually inserted. The returned id must match what a later lookup by name finds, and consecutive creations under one parent must get distinct ids. They should also cover creation when the requested index is taken and gets bumped, since that path runs extra statements before the insert. And a successful creation must leave the connection outside a transaction, with the row visible afterwards. That shows the drained insert does not block the commit.